The developer capture modes are tangled. The frame recorder reaches back into the snapshot mode only to quit the app and report an error, while the snapshot mode itself includes the frame recorder, so the two depend on each other. The panel also starts these modes itself, guarded by a standalone check. I want the small "write a PNG" and "end the mode with an exit code" helpers shared by all capture modes without that cycle. The modes should start from the standalone app rather than from the panel, so the plug-in build never touches them. Behaviour and exit codes must stay as they are.

Today `SnapshotMode` owns two general helpers. `finish` prints "velmorra: " plus the error to standard error and sets the application return value to 1 when not ok. In every case it stops the message manager's dispatch loop. `writePng` deletes the target file, opens a `FileOutputStream` and writes the image with `PNGImageFormat`. It reports success only if the stream opened, the encoder succeeded and the stream status is still ok. The snapshot pass, the menu snapshot step and the two early-failure paths in `startFrameRecordingIfRequested` and `startIfRequested` all call them. `FrameRecorder` includes `SnapshotMode.h` only to call `SnapshotMode::finish`, while `SnapshotMode.cpp` includes `FrameRecorder.h`. That loop is the real problem: neither unit can be understood or moved without the other.

I could forward-declare `finish` in the recorder, or move the helpers into `FrameRecorder`. A declaration copied by hand still ties the recorder to the snapshot namespace. Putting them in the recorder would make the snapshot mode depend on the recorder for unrelated file writing. A small `Capture` unit, `devmodes/Capture.h` with its source, holding `finish` and `writePng`, lets both modes depend on one leaf and on nothing else. I drop the two declarations and the "Ends the mode" comment from the `SnapshotMode` header. They move to the new header, including the default empty `error` argument. In this file every call becomes `Capture::finish` or `Capture::writePng`, and I add the include. The recorder switches its include and its two calls the same way. The bodies move unchanged, so the exit code, the stderr prefix and the delete-then-write order stay the same.

Separately, `VelmoraPanel`'s constructor checks `wrapperType_Standalone` and then starts the snapshot mode and runs `PackBuilder` and `MultiCheck`. That makes the panel include all three dev-mode headers. I move this wiring into `VelmoraStandaloneApp`'s `editorFactory`. It creates the `VelmoraEditor`, calls `SnapshotMode::startIfRequested` on `getPanel()`, and queues a dispatch-loop stop if either headless runner ran. Only the standalone app sets that factory, which preserves the standalone-only behaviour without the wrapper check. I then remove `startSnapshotModeIfRequested` and `startFrameRecordingIfRequested` from the panel, along with their header declarations. I still need to look at whoever called the panel's frame-recording wrapper. It should call `SnapshotMode::startFrameRecordingIfRequested` directly, probably from inside `startIfRequested`.

One edge case is order. `startFrameRecordingIfRequested` queues `finish` with `callAsync` because the loop is not running yet during construction. That holds equally when the call comes from the editor factory. The `ok` guard in the snapshot pass's `write` lambda keeps reporting the first failing file, not the last. The new header also needs JUCE's GUI and event includes for `juce::Image` and `juce::File`.

A test should pin down three things. A failed write gives exit code 1 with the "cannot write" path on stderr. A successful snapshot or menu capture exits 0 and replaces an existing PNG rather than appending to it. Building the plug-in target never runs the snapshot, pack or self-check modes.